The server has no way to reach a language model. We want a support chat at /support/chat and an AI helper at /ai/helper. Both should work only when a model is configured and should respect a daily usage limit. The helper accepts whole documents, so its requests must be allowed larger bodies than the rest of the API.

Right now Services bundles the config, clock, database, tokens, logins, confirm page, Google verifier, FX rates, crisis contacts and sign-in rate limits. Routes are registered in three groups: auth, account and public. There is nothing for a model. I'll add a ModelClient pointer and an AiUsage reference to Services, and declare register_ai_routes next to the other groups. The pointer is nullable because the model is optional. ApiServer builds the client only when config.ai.enabled(), so the handlers must check for null and answer cleanly when no model is configured. AiUsage carries the daily limit and the clock.

The body cap is currently one set_payload_max_length for every route. A health_doc sends a whole document, so the two AI paths need their own larger ceiling. The alternative is raising the global limit, which would loosen it for every route. Instead, screen_requests decides before routing: 413 for bodies that are too large, and 411 when there is no Content-Length. Tests should check a null model, the daily limit being reached, an oversized body on the AI paths, and that other routes still use the smaller limit.